The tests reach straight into the statistics window's member widgets, such as its distribution grid, pages, lists and labels. That ties every test to how the window stores its controls. The tests should reach those controls through one shared helper, so the window can keep its widgets to itself without breaking the tests.

The window-size test for the statistics window passes w.distributionGrid to atMinimumAndLarge. That line only compiles while the grid is a public member of StatisticsWindow. Other tests have the same dependency: they read fromList, toList, totalLabel, pages, baseGrid and frequencyGrid directly. If the window is to hide its widgets, every one of these reads has to go through something else. A support header with accessor functions, in the same style as the filter-area controls helper, keeps that knowledge in one place. Adding public getters to the window would only re-expose the widgets. So in this file I include the statistics-controls support header and call statsControls::distributionGrid(w).

The other statistics tests need the same rewrite, and so does the fixture's page helper. Where a test only checks which page is showing, w.currentPage() probably serves better than reading the tab index. This test's assertion itself stays the same: at the minimum size no two controls overlap, and the grid grows with the window.